Multiplying two decimal strings in the engine does nothing today: `DecimalEngine::multiply` returns an empty result for every input. It should return the exact product as a decimal string. That means placing the point correctly, getting the sign right, allowing arbitrarily long operands, and writing the result without extra leading zeros while keeping one zero before the point. Inputs that are not numbers, such as an empty string, a lone "-" or a lone ".", should still give an empty result. The result must stay exact for long operands, so it cannot go through floating point.

Right now `multiply` takes two `DecimalString` values by value and returns `{}` without looking at them. Any caller that multiplies therefore gets an empty string back, which reads as "no value". The fix is to actually compute the product. It has to be exact and it has to work for operands far longer than any native integer or double can hold, so converting to a numeric type is not an option.

I'll use plain long multiplication on the bare digits. First I strip each operand's sign with `takeSign` and remove its point, counting how many fraction digits each one had. I multiply the two digit strings into an accumulator of width lenX + lenY. Then I put the point back so that the fraction width equals the sum of the two operands' fraction counts. This keeps point handling completely separate from the digit work. The digit products go into `m_product`, one place at a time, with the carry propagated leftwards. That carry can run across a very large number of places, so I'll propagate it in a loop and not by recursion, which keeps deep carries off the stack. The accumulator is sized once at the start, so every place written lies inside it. The top place is only nonzero when the product needs the full width, so I drop it when it is '0'.

Several edge cases need care. Operands that are empty or contain no digit return empty right away, checked with `hasDigit`. Otherwise something like "-" times "5" would produce a string that is not a number. When the fraction count exceeds the number of product digits, the product needs left-padding with zeros before the point goes in. When the two counts are equal, the result must start with "0.". The digit routines index places with `int`, so a combined width above INT_MAX cannot be handled. I'll refuse it by throwing `std::bad_alloc`, the same way a product too large for memory fails, so it doesn't overflow silently.

Trimming and sign are handled together. I drop leading zeros but keep one zero before the point, and leave an all-zero text as it is. For a negative result, the '-' goes into the last dropped place, so the text only moves once. A result that is exactly "0" gets no sign, so "-0" should not appear. I should still check what happens for a zero product that has a fraction part, such as a negative times zero with decimals, because that depends on how `firstNonZero` treats the point. Trailing fraction zeros are kept as they are. For example, 1.5 times 2 comes out as "3.0", and that may be what callers expect.

Other parts of the code probably need changes too. The helpers I rely on, `splitAtPoint`, `firstNonZero`, `hasDigit` and `takeSign`, come from the numtext header, and I need to confirm their exact contracts. In particular I need to know whether `firstNonZero` stops at '.' and what `takeSign` returns for unsigned input. The engine's header has to declare the `m_product` member and the new private helpers.

Tests should cover several things: integer products that carry across many places, products of fractions where the point must be padded (e.g. 0.5 × 0.5 giving "0.25"), and every sign combination. They should include a zero operand with a negative sign, so the output shows no stray "-". Malformed operands should give an empty result. A very long operand, in the hundreds of thousands of digits, should check that the carry loop completes, and the output must not have extra leading zeros.